The report printer only works inside hosts that already run a Qt widget application. A console or service host that calls PrintReport gets no window, just the message "宿主程序没有窗口界面", so such hosts cannot print case reports at all. Any host should get the print window, using its own interface when it has one. When no window can be shown at all, for example without a desktop, the host should get a clear reason and be left with no stray files.

Right now RunPrintWindow looks up the host's QApplication only after the build has run and the temporary docx and pdf files exist. If the host has none, it prints a fixed error and deletes both files. That late check is also shaky, because the build already depends on the toolkit's fonts, which need an application to exist. My plan is to have PrintReport start the library's own application, on its own thread, when the host has none, before the lifetime tracking begins. Then RunPrintWindow asks one accessor for the application to use, either the host's or the library's. It does this at the very start, before seams::before_build and leftover cleanup, so a failure happens before any file exists. That means the DeleteTmpFile calls on this path can go. The accessor also returns a reason string so the message can say why there is no application. The likely cause is that no display is reachable, and checking for that beforehand keeps the toolkit from aborting the whole process. I'd rather not create a QApplication on the host's calling thread, because that would tie the toolkit to a thread the host owns and may never run an event loop on.

The queued show_print_window call still targets whichever application comes back, so the window lands on that application's interface thread. I still need to check how watch_host behaves when QCoreApplication::instance() is probably the library's own application. Tests should cover four cases. A host without an application still gets the window. With no display, the reason is printed and no temporary files are left behind. A host with its own application keeps using it. Quitting the host ends the library's thread cleanly.